A measuring run, and plain playback too, goes slower than the speed set on the slider. Each timer tick moves exactly one frame, so when a tick comes late, because the frame before took long to grab or the event loop was busy, that time is simply lost. On compressed video such as MJPEG, each frame's decode also sits inside the tick. A run should hold the rate the user set, and frames should decode while the current one is measured. The measured pictures and results must stay exactly the same. This matters because long runs over large or compressed files take far longer than they should.

Today `Timer1Timer` does all its work for a single frame: it bails out if no video is loaded, direction-setting mode is on or the driver is busy, then plans one tick with `PlanTimerTick` and steps once. `StartMeasurement`, `StartPlayback` and `SpeedButton10Click` just start `Timer1`, and `TrackBar1Change` only sets the interval. Nothing remembers how many frames the timer should have delivered by now. A slow grab therefore stretches the run with no catch-up. On the large MJPEG frame the decode probably takes longer than the 1 ms timer, so the decoder sets the pace outright.

I will keep the present body as `Timer1Step`, one frame. `Timer1Timer` will ask a pace clock, `run_pace_`, how many frames this tick owes for the current interval, and step that many. Any step may end the run through `FinishRun` or stop playback, so only the first step runs unconditionally. Each later step requires `Timer1->isActive()`, so nothing is stepped after a stop. The clock restarts wherever the timer starts: measurement, forward playback and backward playback. It also restarts on a slider change, so a new interval is not charged for time spent at the old rate. Shortening the interval alone would not help, since `Timer1` already runs at 1 ms on the large-frame case and late ticks would still be dropped.

Catching up does not remove the decode cost, so during a measuring run only I switch `Sources.DirectShow.SetReadAhead(true)` on before the timer starts. `FinishRun` turns it off before `Prime`, so later grabs read directly. Playback leaves it off. Tests should check three things. With read-ahead the pictures are identical to a plain grab. A late tick steps several frames but never past the end of the range, and a run that ends partway through a tick steps no further. Changing the slider mid-run causes no burst. The benchmarks with the large MJPEG file, set against a bare 1 ms timer, show how close a run comes to that ceiling.